The Bookmarks and My Notes tabs decide whether they have anything to show using separate scans that repeat the rules their question lists are built from, and these can drift apart. The refreshed list should be the only answer, so the duplicate checks should go.

Here a file-local `hasNote` helper checks `mod_Helper::FileExists(NoteFile(...))`. It feeds both `BuildQuestionList` and `HasQuestionNote`, which stops at the first question with a note. The switchboard also keeps its own `hasQuestionNote` and `hasBookmarkedQuestion`. Its note check builds the path by hand from `AppPaths::MyNotesFolder()` plus ".html", which is a second definition of a note file. Instead, the switchboard will use the `RefreshTab()` result of each page's browser and react to the page's `listEmptied` signal. With that, `HasQuestionNote` has no callers, so it goes from here and from the header, and `hasNote` folds into a lambda in `BuildQuestionList`. `mod_Bookmark::HasBookmarkedQuestion` goes the same way.

I lose the early exit, since building the list checks every question. That is fine, because the tab builds the full list when it opens anyway. The notes branch of `SSTab1_Click` still needs a look to confirm it refuses through the refresh result.

Tests must drop the `HasQuestionNote` and `HasBookmarkedQuestion` expectations. They should pin down that refreshing an emptied bookmark tab returns false and clears the text. The notes test still lists exactly the two questions with files.